At 29.97 fps the movie maker's output does not line up with its source clips. Each scene's own frame times come from a truncated frame length counted from that scene's start, so they drift away from the movie's frame times. The dissolve mixer then pairs pictures whose times differ, and the full-frame test only checks the dissolve at 25 fps. NTSC-rate movies should hold exactly the source pictures and their correct mixes, just as 25 fps movies do, and the test should check both rates in full.

The test loops over two rates. For 29.97 it describes the base time as 29970030 over 1000000, an approximation of the NTSC rate. It uses that to turn frame numbers into media times through mediaTime, n * 10000000 * baseScale / baseRate. The dissolve checks for frames 31, 44 and 58 carry a guard that breaks out whenever baseScale is not 1, so at 29.97 they never run. A comment explains why: the scenes' frame times sit beside the movie's, so the mixer pairs mismatched pictures. The fix belongs in the sources and the movie's timing, which probably lives in other files and still needs a look. Once they give the movie's times, the test can use the exact ratio 30000/1001 and drop the guard.

With the exact rate, mediaTime gives each frame's true start in 100 ns units. The frame-by-frame source comparison for frames 0, 17, 29, 60, 64, 86 and 89 then has to hold at both rates, and the dissolve checks have to hold at 29.97 too. I want no test-only skip that hides a rate.

A bare EXPECT_TRUE on a picture mismatch says little, and an off-by-one frame is the likely way this breaks. So on a mismatch I compare the output frame against the same source's pictures at offsets of -2, -1, +1 and +2, and report which one it matches. If none match, I report "none of its neighbours". This uses test::ProbeFrame on a, or on b shifted by 30. A neighbour probe past the clip's ends may return null, so I only compare against an offset picture when it exists. The test then pins down exact frames, the dissolve's pairing at both rates, and, on failure, which way the timing drifted.